When multi-page printing is set up by counts with just one tile (1 × 1, with or without overlaps), the printout should look exactly like printing without tiles. Right now that single tile is treated as a tile and does not match the plain fitted page. Users who leave the counts at 1 × 1 should simply get the normal one-page print.

Today preparePrinting passes the world rect, multiPage, printSetup, the aspect-ratio flag, the page size and the screen metrics straight to printTiles and returns whatever tiles it produces. With counts of 1 × 1, that is a single tile covering the map. The map cuts overlaps off, so with or without them the tile is the whole map up to the rounding of the tile steps. Yet it is still printed through the tile path, not the "no tiles" path that fits the whole map on one page. So the output differs from an untiled print, and with the aspect ratio kept the tile would probably take on the page's proportions.

I'll handle it in preparePrinting, not inside printTiles. If multiPage is active and exactly one tile comes back, and that tile matches the map rect on all four edges within a relative tolerance of 1e-9 of the map's width or height, I clear the tiles. An empty tile list already means one page showing the whole map. The tolerance absorbs the rounding of the steps.

Printing to scale that yields one tile should keep its scale. It will, because that tile is larger than the map and fails the match. The header comment for preparePrinting needs to mention this case.

The test should set aspectRatio to 0 and record the drawing calls for no tiles, for counts(1, 1), and for counts(1, 1) with 0.1 overlaps. It should check that all three are equal and that the page count is 1.